The fuzz target for CQIRLogData's serialised form carries a lot of its own plumbing: its own entry points and locale loop, its own checked writer, a reader-back, and separate field-by-field comparisons for "same record", "reset record" and "expected record". Other targets need the same pieces, and this one has grown long and hard to follow. It should sit on the project's common fuzz support and describe each expectation once, as a whole record, while still checking arbitrary bytes read, refused input, round trips, and records built from arbitrary texts, numbers and data.

Today the target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself, calls fuzz::setUp, and wraps three runs in fuzz::inEachLocale: reading arbitrary bytes into a record with and without data, and building a record from fuzzed fields. Around that it has writeOf, which checks that a one-byte-short buffer and a null buffer are refused and untouched, then writes; writeAndReread, which reads the form back and compares; sameRecord and isReset, which compare fields by hand; and an Expected struct from expectedOf that frames the bytes independently with fuzz::frameRaw, narrowTextOf and toUnits. Each comparison lists the five numbers and seven texts again in its own way, so a slip in one is easy to miss.

I want one description of what a record carries. Pointers to members for the five numbers and seven texts, in the order of the form, let a single Fields value hold the numbers, the texts as units, and the data bytes, with one equality. fieldsOf turns any record into that value, and every check becomes "fieldsOf(r) == expected". The reset case is then just a default Fields with the numbers set to 0, the return code, and 0xFFFFFFFF for line, thread and process. The return code there is the thread's last error, so I take it from the record itself rather than pin a value; isReset never looked at it either.

The entry points, locale loop, checked writing and reading back are common to every target, so I lean on the shared support through fuzz.h: the target only defines fuzz::testOne, and fuzz::written and fuzz::readBack probably keep the short-buffer and null-buffer checks that writeOf did here. That needs a look in the support code before I drop them. I also rely on a frameRaw that returns the consumed count and fills the narrow text directly, a convert that goes both ways, and elements for turning bytes into UTF-16 units; whether these exist in that shape still needs checking.

expectedOf now returns the consumed size or kUntouched and fills a Fields. The bounds stay as they were: the total must be at least 4 and total minus 4 no more than the size; a text that fails to frame refuses; a text that does not convert leaves its field empty; the data length must fit, which I fold into one 64-bit end value so a missing length word counts as past the end. readAnyBytes then expresses the three outcomes together: an empty input on a record without data reads as the empty record with nothing consumed; anything under 70 bytes otherwise leaves the record and the consumed count untouched; a longer refused input leaves the count untouched but empties the record.

In the built record, the constructor takes no object text, so the third text must be expected empty; I generate seven texts but force index 2 empty, and map the others into the constructor's argument order, with line as the third number. Comparing the whole Fields after construction covers what the old spot check on message, file and time did, and more. The text generator changes from stopping at a zero unit by hand to taking the string of elements up to its first zero, which I think keeps the same meaning.

The test should pin down that consumed equals the expected size exactly or stays at 0xDEADBEEF, that a read record matches field for field, that writing it gives a form whose first word is its length, and that reading back gives the same fields, with texts lacking an 8-bit form turned empty, and writes the identical bytes.